Scripts cannot reach the network layer today. The network object, a heard session, players and groups either have no script class table, or no test shows that theirs is reachable. A game script therefore cannot read a session's network ID, its player count or the broadcast timeout. It also cannot read a player's name and ID or a group's size. I want all four usable from Lua by their class names, as the other engine classes are, and covered by the class-coverage test.

The script-engine test builds a fixture for each registered class. It pushes each one to Lua under its class name, runs a short script against it and checks the result string. The network classes are missing from that list. The declarations show method tables for KelPlayer and KelGroup. KelNet and KelBroadcast are plain classes outside those tables, so they need their own registration. I plan to call a separate RegisterNetworkScriptClasses from RegisterScriptClasses. I will not force them into the framework-table loop.

For the test I add KelNet, KelBroadcast, KelPlayer and KelGroup fixtures to Fixtures. The player and group are heap objects held through SmartPointer, because they are reference-counted, and the pushed pointer is the raw Get(). Each script joins two getters into one string, so a single case checks two methods. A fresh KelNet should give a broadcast timeout of 0.5 and zero session players, which concatenates to "0.50". A session built with "zv" should give "zv0". The player "p" with ID 3 gives "p3", and an empty group "g" with a null owner gives "g0". The exact number formatting in Lua still needs a look, since the concatenation depends on it.

Once group destruction can be driven from script, DestroyGroup must refuse the session's All_Players group. OnDestroyGroup must also only act when the sender owns the group, so a client cannot remove the host's groups. A later test could pin both rules down.